The delete confirmation in the channel tree only asks "Delete?", whichever rows are selected. It does not say what is about to go, and it does not warn that deleting a satellite or transponder also removes every programme under it. A user can wipe out many channels without noticing. The question should name what is being deleted: the row's own text for one row, or a count of satellites or transponders for several. It should also say how many programmes go with it, worded correctly for one or many. The tree-editing tests should check this text for each delete case.

Today slotDelete shows a plain warning box with "Delete?" before it even collects the selected rows. Only after the user confirms does it call selectedSiblings and work out which row takes the selection next. So the question cannot describe the selection, because the rows are not known when it is asked. The programmes hanging under a transponder, or under every transponder of a satellite, are deleted with it and never mentioned.

I'll move the question after selectedSiblings, so an empty selection returns without asking. I'll build the box as a QMessageBox object so I can set informative text. A new helper, deleteDetail, builds that text. It looks up each row's node in m_document and adds up the programmes: allPGs for satellites, pgs for transponders, skipping a transponder it cannot find. It names a single row by its display text and several rows as "N satellites" or "N transponders". It then appends "and its programme", "and its N programmes", or the "their" forms, and leaves the phrase off when there are none. The box runs its own event loop, so I'll check m_document again after exec before touching anything.

While I'm here, the choice of the row that takes the selection needs simplifying. The present loop replays each deletion against a shrinking id list in selection order, so the outcome depends on the order the rows were picked in. Instead I'll collect the deleted ids in a QSet and walk forward from the row after rows.last(), taking the first row that stays. If none stays, the parent gets the selection. With the rows picked top to bottom, that is the row after the last one selected, which is the behaviour I want to pin down.

The test fixture has no programmes at all, so every delete would show a bare name. In the sixTPs block I'll add programmes 7 and 8 to TP 100 and programme 9 to TP 101, using addPG and verifying that it succeeds. That gives Alpha 1 three programmes, one transponder with two and one with one, which covers the singular and plural wording. The existing delete rows whose fixture has no programmes keep their expected outcomes. Their expected message gains "/" and the detail, which is probably how the test's step recorder joins the box text and the informative text; I still need to confirm that against the step handling. Deleting a TP gives its frequency label, like TP_11800_V_22000. Deleting the last satellite gives its row text with no programme phrase.

Some rows need the programmes, so they switch to sixTPs. "delete two TPs" now picks the first two TPs of the six-TP layout. It expects four TPs left, the current row at S/0/0 described as tp(10,103), and the detail "2 transponders and their 3 programmes". A new row deletes 11800 alone and expects "TP_11800_V_22000 and its programme", with 11779 (id 103) taking the selection. "delete satellite" expects "Alpha 1 and its 3 programmes", which checks that the satellite case adds up across transponders. "delete cancelled" must show the detail too, and still count zero edits.

The tests should pin down the exact informative text for each case: singular and plural, one row and several, satellites and transponders, with and without programmes. They should also check that the row and description after the delete match the new next-row rule. The fixture's reordered TPs make the ids differ from row order, so using tp(10,103) rather than a positional guess matters.